Nothing guarantees what the library loader does when the archive library is already loaded. Creating a loader then should leave the existing module untouched, bind no functions afresh and not change the current directory, so hosts that load the library themselves keep working.

The existing loader tests record every change of the current directory in currentFolders and check when the program's folder is made current. None covers a loader created while ArchiveLibrary.module is already set. I want to pin three things for that case: the module stays the handle it was, SFileOpenArchive stays null because nothing is looked up again, and currentFolders stays empty.

For the module I use dlopen(nullptr, RTLD_NOW), which gives a real handle to the test program itself. I prefer it to a made-up pointer because the loader might pass the handle to dl calls, and a fake value could crash. This means including dlfcn.h. I set programFile to "/folder/host" so that, without the early check, the loader would probably have a folder to make current. I still need to check whether the fixture resets ArchiveLibrary between tests, so this handle does not leak into other tests.